The prize-draw tests check the text round trip with one sample draw only, and the rejection tests probe just one year far below the range and a draw number of zero. Nothing shows that the first and last accepted year, draw number, main number and star really survive writing and reading back, or that values just past each end are refused. An off-by-one in the range checks could slip through unnoticed. The tests should pin every boundary: both ends accepted and round-tripped, and each value just outside them rejected without touching the draw.

Right now ElTextoSeLeeIgual builds the Ejemplo draw, checks it with ComprobarSorteo, writes it with GenerarXMLPremios, reads it back with LeerXMLPremios and compares. That covers a year of 2026, draw 45 and one ordinary winning combination. FicherosMalosSeRechazanSinTocarElSorteo edits the generated text by substitution, but the only bad year it tries is 1800. That is far enough out that a wrong comparison at the boundary would still reject it. It never tries a draw number above the top, a main number of 0, or a star of 0 or 13.

I keep the round-trip test to one body and loop it over three cases: the example as it is, AnioMinimo with draw 1, and AnioMaximo with SorteoMaximo. After the first pass I copy an extreme winning row into ganadora: main numbers 1, 2, 3, 4 and 50, and stars 1 and 12. That way the later cases also carry the smallest and largest numbers and stars. The row is eight bytes with a leading 0. That slot is probably unused, since the text holds seven values. I should confirm this against how Ejemplo fills it. Using the named limits instead of literals keeps the test tied to the real bounds. The EXPECT message carries the year so a failure shows which case broke. A failing ASSERT in any case stops the loop, and that is fine here.

For rejection I swap 1800 for 1899 and add 3000, and I add draw 1000. These assume 1899 and 1000 sit just past the limits, and I must check that against AnioMinimo and SorteoMaximo. I also add a main number of 0, a star of 13 and a star of 0. These sit beside the existing case of 51 as a main number and the repeated-value cases. Each still has to leave the draw untouched, as the existing loop already asserts.